When the main window closes, its parts hand focus on as they are torn down, and the header search field can receive that focus. The field's focus handler then shows and raises the suggestion panel for a window that is already gone. A closed window should take that focus quietly.

Today editHeaderSearchEnter does its work whenever the sender casts to a flat edit. It hides the sideboard, marks the field as the focused search field, and goes on to bring up the suggestor panel. During teardown, focus moves from control to control as they are destroyed. The header search field can be the one that gets it, so the panel is shown and brought to front after Close. The window already tracks its own state in formClosed_, so I will return early from the handler when that flag is set, next to the existing null check. I prefer this to suppressing the panel further down, because then nothing in the enter path runs for a dead window, including the sideboard hide and the focus bookkeeping.

For the test I close Main, flush, and assert Closed(). Then I count log entries for "[ShowAndResizeSuggestorPanel][BringToFront]". Next I call editHeaderSearchEnter directly with the header as sender, flush again, and check that the count has not changed. I call the handler directly because a real SetFocus would probably not reach a hidden window, so the test has to deliver the teardown's focus event by hand.